Committing a load into the work table is slow for big tables. The load connection already holds every record ID it wrote. Then the work table is reopened on the moved file and reads every ID again, which for millions of records is a full extra pass. Reopening the committed table should reuse the IDs the load already has. If the handed IDs don't match the file, the table must still end up with the correct IDs. A closed table with no records should simply hand over nothing.

Right now TWorkTableLoad::Commit closes the loading table, moves its file into the work table's place, and calls OpenWorkTable. That calls TTable::Open, which always fills IdOrder from TTableStore::ReadIds, a full SELECT over the record table. The loading table held exactly that vector a moment earlier and threw it away on Close. I want Close to hand the IDs over and the next Open to accept them, with a new opening path behind Open so the existing callers keep their behaviour.

I can't trust the handed vector blindly, because the file could have been replaced or changed in between. Comparing it fully would cost the same pass I'm trying to avoid. So I check it cheaply: the table's min and max ID must equal the vector's front and back, and the vector can't be longer than last − first + 1. Those bounds need to come from two separate scalar subqueries, since asking for min and max in one aggregate may walk the whole table. The same query can then serve IdRanges. If the check fails, the table falls back to ReadIds. With no records, max is NULL and reads as 0, so only an empty vector agrees. The close-and-hand-over call has to refuse while a load is still running. On an inactive table it returns an empty vector.

The test should delete ID 1 so the stored IDs become 2, 3, 4, then close with the IDs kept. Reopening must give the same rows and IdAt results whether the handed IDs are right, have the wrong first or last ID, are too many, or are empty. A second test should confirm that an empty table hands over nothing and ignores a stray {7}.